Buttons built with JButton::initButton do not reliably end up at the point passed in. Once the button type sets the size, the button can appear away from the requested position. The frame should have the given origin and the size for the chosen type.

Right now initButton first sets a frame of the given point with an empty QSizeF. setButtonType then reads frame().topLeft() back to build the sized frame. That round trip is fragile. An empty-sized frame probably is not kept as-is by setFrame or the view underneath, so the top-left read back is not necessarily the point we passed, and the final frame lands in the wrong place. I want to stop relying on reading the position back out of a frame that was never valid.

So I'll store the intended origin in a private member, origin_, next to buttonSize_ in the header. initButton assigns it directly. setButtonType then builds the frame from origin_ and the computed size. I'm not patching setFrame to handle empty sizes, because that base behaviour is probably shared with other views.

One tradeoff needs a look. If a caller moves the button with setFrame and then calls setButtonType again, the button now snaps back to origin_. I should check the callers for that pattern.

A test should create a button through initButton with a non-zero point and each type. It should then check that frame() equals that point combined with sizeForType(type).